Several tests check an image's width and height with two separate assertions. This makes them longer than they need to be, and when the size is wrong the failure report arrives in two pieces. The size should be checked as one pair, so a failure shows both values together. The test's behaviour should stay the same.

In the document-commands test, the undo after opening an "other format" picture checks s.MainImage.Width() against 40 and Height() against 24 in two separate EXPECT_EQ lines. If the undo restored the wrong image, the report would split the mismatch across two failures. Comparing a std::array of width and height with std::array{40, 24} in a single EXPECT_EQ prints both numbers at once. Ideally it also matches how neighbouring tests are written, though I haven't confirmed whether they already use that form. The same pairing suits the other tests that check sizes and pixel pairs the same way.

It stays EXPECT_EQ, not ASSERT_EQ, so the test still runs on to the indexed-picture part after a failure. The array element types have to agree. Width() and Height() probably return int, so literal ints are fine. I need to check that <array> is reachable from this file, probably through existing includes, and add it if not. Nothing else changes: the assertion still pins down that undo brings back the 40×24 image.